A CD lookup in the metadata stage can stall when the network does not answer. Today a stop or a cancel then waits for that stalled lookup, which hangs the pipeline. Stop and cancel should return promptly regardless. On a stop, the song should go on without lookup results. On a cancel, it should be dropped, and later songs should still be looked up.

Right now the worker creates the lookup SDK in OnThreadStart as a unique_ptr and runs InitializeLookup on the worker's own apartment-threaded COM thread. Lookups probably run there too. If the SDK blocks inside a network call, the worker blocks with it, so Stop and Cancel cannot get past it. The merge step already has this problem solved by running on a thread of its own with a time limit (kMergeWaitMs). I want the same for the SDK, with one difference. The SDK's COM objects belong to the apartment that created them, so set-up, lookups and the final release all have to run on one dedicated STA thread. That means a CDetachedCaller with COINIT_APARTMENTTHREADED, not a fresh thread for every call.

Each call owns a copy of the set-up data and a shared_ptr to the SDK. A call that gets abandoned then finishes into its own state and touches nothing of the stage's. sdk_ changes to shared_ptr for this. The declarations I need are a setup struct, the call struct, sdkWanted_ and RunOnSdkThread, which returns false when the caller gave up on the call. OnThreadEnd hands sdk_ over to the SDK thread for release, with a bounded wait. A lookup that is still held after a cancel keeps its own SDK, so the next lookup probably sets up a new one. The test should hold a lookup on purpose, check that both stop and cancel finish well under the hold, and check that a song looked up after a cancel still gets a match.